When the on-screen battery table has no recorded column width or row height, the test report falls back to its own defaults, and its default row height differs from the screen's. The report should lay out its battery table exactly like the screen.

The battery table widget defines its sizes as TBatteryTable::TitleColumnWidth, CellColumnWidth and RowHeight (114, 64 and 21). The report keeps its own copies: FirstColumnWidth 114, BatteryColumnWidth 64 and RowHeight 24. AddBatteryTable passes these to ScreenSize as fallbacks for any entry missing from BatteryGridColWidths or BatteryGridRowHeights. So with no recorded row heights, every row steps 24 − 6 instead of the screen's 21 − 6. The duplicate widths also match today only by chance.

I'll put one set of inline constexpr defaults in the program-state header, which both sides already depend on. TBatteryTable's static members will alias them, so that header includes ProgramState.h instead of forward-declaring TProgramState. Having the report include the widget header would tie presentation to a Qt widget, so I'm avoiding that. I'll also make the comment on BatteryGridRowHeights say that its index is the grid row, title row 0 included, because the report indexes it by grid row. A test should check that with empty size vectors, the report's column widths and row spacing come from the screen defaults.